A compound index can contain tags built with the UNIQUE or DESCENDING option. Today such a tag opens like any plain tag when the table is opened for writing. Our maintenance has no rules for these options, so later writes would leave the tag wrong. When a dirty index is repaired, it could also be rebuilt as a plain tag. Opening such an index for writing should be refused with a NotSupported status that names the file and the tag and says how to read it instead. The file must not be changed. Read-only opens should keep working.

Right now `Table::LoadTags` refuses only tags that have a FOR condition. It returns NotSupported with the file path and "tag X has a FOR condition, which we do not keep". The unique and descending flags in `TagInfo` are never checked, so a writable table accepts those tags and maintains them as plain ascending, non-unique trees. The FOR refusal also fires in read-only mode. Reading a FOR tag as it stands is not the risk, but I'm leaving that case as it is. I'm pulling the decision into one helper, `CheckTagKept(path, info, writing)`. It always refuses a FOR condition. It refuses UNIQUE and then DESCENDING only when `writing` is true, which is `!options_.readOnly`. All three share one message form: "tag N has <what>, which we do not keep up to date; open the table read-only to read it". That keeps the checks together and tells the user the way out.

Placement matters for the dirty case. The refusal has to come from loading the tags. It must run before anything could repair or rebuild a dirty index in place, so that a unique tag is never rewritten as a plain one. I still need to confirm that the repair path in `OpenIndex` goes through `LoadTags`, or otherwise runs this check first, and that nothing writes to the file before the refusal. Clearing the dirty flag would count as a write.

The test builds index1.cdx with two tags, adds a couple of records, and closes the table. For tag 2 it then patches either the option byte at header offset 14 (0x61) or the order byte at 502 (1). Each patch is tried with the file left clean and left dirty. A writable open must return kNotSupported with the file set to the path and a message containing "tag 2 has the ". The file size must be unchanged, which shows no rebuild happened. A read-only open of the same index must succeed. After each round the test restores the byte to plain (0x60 or 0) so the next case starts clean.